In the test run's step table, the reason given for a step that did not pass often reads badly. When a procedure showed several dialogs, their texts run together behind repeated ": " separators. A reason that quotes a register or device error can also carry line breaks, which split one row of the step table over several lines. Each reason should read as a single clean line: the first dialog text follows ": ", and any further ones follow "; ".

Right now AddDialogTexts appends every shown dialog text that the message does not already contain, and puts ": " before each one whenever the message is not empty. Three dialogs therefore come out as "reason: a: b: c", which looks like a chain of causes rather than a list. I plan to track whether the text is the first one appended. The first goes after ": ", later ones after "; ", and a message that starts empty gets no separator at all. The check for text the message already contains stays as it is.

Line breaks are a separate problem. Step kinds build their messages from register errors and status text that can contain CR or LF, and RunTestPlan copies the message as it is. I could clean this up in every step kind, but there are many of them. A single pass in RunTestPlan, after the dialog texts are added, covers every kind, including the not-run and stopped paths. In this file I'll add a local OneLine that turns each run of CR/LF into one space without doubling a space that is already there, then trims trailing spaces. It leaves interior runs of ordinary spaces alone. Tests should check three things: three dialogs give ": a; b; c", a message with embedded CRLF collapses to a single line, and a trailing newline leaves no trailing space.